When two sentrok desktops, or a desktop and sentrok-monitor, are pointed at one shared database, each one runs its own checks. The hosts get probed twice and every change is written and sounded twice. Only one process should check at a time. Any other desktop should say who is checking and still show that process's records, with the same red rows, the same sounds and the same outage window. When the checking process ends, one of the others should take the checks over without anyone stepping in. The main window test should pin this down.

Today frmMain always opens the database at Database::fileIn(programFolder), builds a Monitor and starts it. Nothing stops a second desktop on the same database from probing too. The surrounding work gives MainWindowDeps a database location and a leaseHolder name. When a holder is set, the window connects Monitor::leaseChanged to a leaseChanged slot and calls setLeased. In that slot, a process that does not hold the lease sets a "Проверки ведёт …; окно показывает его записи" notice and starts a Viewer. The Viewer replays the holder's records into the grid and sound, and GetNoCon refreshes the outage window. When the lease comes back, the slot drops the Viewer and clears the notice.

One option is for a non-holding desktop to simply show nothing. But the requirement is that every desktop stays useful, so following the holder through a Viewer, which shares the window's Sound and clock, fits better than a separate read-only mode. I keep the lease optional: with an empty holder the window checks on its own as before, so existing tests that make a window without a holder keep working. The harness gets a leaseHolder field that is empty by default, and its make() now passes folder.dbFile() as the database.

The new test should cover the whole round trip with two windows on one database. Window a gets the lease and its monitor becomes active. Window b has its own lock folder, FakeProber and RecordingPlayer, so the two do not share single-instance state. It has to show the notice naming "sentrok на a, pid 1", have a viewer, and keep its monitor inactive.

Triggering mnuStart on b should make a do the pass: the harness prober gets one pending probe, and finishing it silent should turn up as a second grid row on b. That row's column 2 should read 10.0.0.1, b's player should have played down.wav, and b's own prober should never start. Then resetting a should hand the lease to b within the timeout: b's monitor goes active, the viewer goes away and the notice empties. The timeouts are generous because lease expiry and viewer polling are timer-driven. How the mnuStart request reaches the holder is probably through the database; I still need to check that path.